Counter sessions have no way to open a stability view, and a child window has no way to learn where the program keeps its log files. A "Stability Window" entry is wanted in each counter session's Source menu. It should open a per-session stability window that can read the logged data from the configured log folder.

Today TChildHost gives a child window only a small set of things: the main log id, a way to add a warning to the message list, and active-child and destroyed notices. A new stability child needs the folder of the program's log files, and that lives in TMainForm's settings (FSettings.LogRootFolder()). A child only holds its host as FHost, with no accessor, so a subclass in another file can't reach it either. I'll add a virtual LogRootFolder() to TChildHost that returns an empty string by default. That way test hosts and any other hosts keep compiling, and "no log folder" becomes a defined case the window must handle. TMainForm overrides it. I'll also add a const Host() accessor on TMDIChild rather than handing the folder string to each constructor.

Beyond this header, the view needs vkStability and vfStability, a kKinds entry (the array grows to 15), a NewChild case, and the menu action. The action goes after the linear-combination entry behind a separator, but only when the session is a counter. Tests should pin the one-session Source menu text list, and check that each submenu with two sessions now holds 14 entries.